Today a command's changes can only be replaced by keeping a scoped object alive for a whole session, and the executors look the replacement up from the session. Callers such as the exam's line resolver and the interpreter tests should pass the replacement explicitly for the lines they run. That makes the override visible at each call and ends hidden per-session state.

Right now RunAction and HandOver each call ChangesOf(s) to find a Changes registered for the session by a live ChangesInForce. If one is found and its apply, configVariables or interfaceVariables function is set, that function runs in place of the registered step. The lookup is implicit, so whoever reads a call site cannot tell whether the line will change anything. The guard also has to save and restore a previous entry, which is global per-session bookkeeping. I would rather make Changes a parameter, passed by const reference, through the Walk, DispatchCommand, HandOver and RunAction. An empty Changes keeps the present behaviour, because each empty function falls back to the registered step.

So the ActionRegistry header includes Changes.h, and RunAction's signature and comment change. ChangesInForce and ChangesOf go away, and the comment in Changes.h says the replacement applies to the lines a caller passes it with. The Walk stores the reference and forwards it both to the dispatch of the matched action and to the refusal. Every caller that used ChangesInForce, probably the exam resolver and the tests, still needs updating. Tests should check three things: a default Changes runs the registered apply step, a set apply replaces it only when CmdFound is true, and read steps always run.